The HTTP request-parsing code keeps its own private helpers for reading a hex digit and checking that a byte string is well-formed UTF-8. These are general utilities that other parts of the project need too, and a private copy here invites duplicates that drift apart, for example in how overlong encodings or surrogates are handled. I want a single shared implementation of each that this code and others can use, with percent-decoding behaving exactly as it does today: same hex acceptance, same UTF-8 rejection rules, same results.

Right now the anonymous namespace in the http code defines `hex_value` and `valid_utf8`, and only `percent_decode` uses them. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` relies on that -1 to decide whether a '%' escape is real. `valid_utf8` walks the string, skips ASCII, and works out the sequence length from the lead byte: 2, 3 or 4 bytes. Any other lead byte fails, so a stray continuation byte or a 0xF8+ byte is rejected. It also rejects a sequence cut short by the end of the string or a continuation byte without the 10xxxxxx pattern. After decoding, it rejects overlong forms, code points above U+10FFFF, and the surrogate range D800–DFFF. `percent_decode` returns nullopt when the decoded output fails this check.

Neither helper has anything to do with HTTP, so I'm moving them into shared headers: `util::hex_value` in util/hex.hpp and `util::utf8::valid` in util/utf8.hpp. The call sites in `percent_decode` then become qualified calls. I'd rather move the existing logic than rewrite it, because the rules above are the contract callers depend on. A new decoder could easily loosen something like the surrogate check by accident. If the new headers only declare the functions and their bodies go in a source file, the build needs that file added. I also need to check that the headers pull in what they use, such as the fixed-width integer and string_view headers, rather than depending on include order. <charconv> and <unordered_set> probably still serve the rest of this file, so they stay.

Tests should pin down the shared functions directly. `hex_value` needs both letter cases and -1 for 'g', and `utf8::valid` should accept ASCII and valid 2/3/4-byte sequences. It should reject C0 80 (overlong), an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a truncated sequence, and an F8 lead byte. On top of that, I want a few `percent_decode` cases showing that invalid escapes pass through literally and that invalid decoded UTF-8 still yields nullopt.